When the framework shuts down and starts again, for example on an automation restart, images cached by the game still hold textures from the renderer that was destroyed. Later draws or frees hand those dead textures to SDL. Failed SDL drawing and texture calls are also ignored silently, so a wrong frame goes unnoticed. A restart should start clean, with caches reloaded afresh. Failed drawing should be counted and its first error kept, so automation can report it.

At present, Platform_Shutdown closes audio and text and destroys the renderer, but nothing tells the game's caches about it. The sprite cache keeps TS_Image records whose textures belonged to the old renderer. After CreateWindowAndRenderer runs again, DrawImage and TS_Image_Free pass those pointers straight to SDL. I will count renderers with a generation number. It increments in CreateWindowAndRenderer and lives outside PlatformState, because an automation restart resets that state. Each image records the generation it was made for. DrawImage refuses and notes a failure on a mismatch. TS_Image_Free skips destroying textures of a gone renderer. The better fix is to empty the caches before the renderer goes, so I am also adding TS_System_OnShutdown. It is a fixed table of eight callbacks that Platform_Shutdown runs before Audio_Close and SDL_DestroyRenderer, so textures and sounds can still be freed properly. Registering the same function again is a no-op, which lets the asset code register lazily on each cache miss. A full table only logs. That table also has to survive the reset.

For failures, Platform_NoteDrawFailure counts each failure and keeps only the first message. SDL calls in images, shapes, background clear and text are wrapped, and automation can read the count and the first message. A test should restart automation, draw a previously cached sprite, and expect a fresh load with no recorded failures.